The model picker gets its category as three loose strings: key, first prompt and second prompt. It later finds out which equipment list file to read by reading the key back out of its hidden label and looking it up by name. The text of a widget should not be what drives which file is opened. The picker should be given a category from the equipment table directly and keep it, with the labels only displaying that category.

Today `setCategory` writes the key and prompts into `categoryLabel`, `firstPrompt` and `secondPrompt`. `fillManufacturers` then copies `categoryLabel->text()` into `categoryKey_` and takes the list accessible names from the prompt labels' text. `filePath` converts `categoryKey_` back to a std::string and calls `category_named`, which can return null. So the hidden Label1 is the real source of truth, and a round trip through QString and a name lookup stands between the menu's choice and the file. The menu already holds a reference to the `EquipmentCategory` row when it connects each button, so passing that row is simpler than passing its fields.

I'll have `setCategory` take `const EquipmentCategory&` and store a pointer to it. This is fine because the rows live in `EquipmentCategories`, which probably outlives the picker. The labels are still written from the category's UTF-8 fields. `filePath` and the accessible names read from `category_`, guarded for null because `fillManufacturers` could run before any category is set. `CategoryMenu::openPicker` and its header change to the new signature, and a forward declaration goes in both headers. The test helper switches to `*category_named("server")`, so it should check that this picker still loads the server list.